The fault-record fuzz harness wipes and recreates its scratch directory for every input. That costs time on each run and adds nothing when the record file is read and rewritten in place. The directory should be reused across inputs, but it must not fill up with the set-aside copies of damaged files. Those copies would also make the search for a free name slower over a long run.

Right now each call builds the path from fuzzDir(), which probably clears the directory each time, and after writing it checks fileSize(path) against the larger of the input size and the ring limit. I want to compute the path once, as a static, from fuzzDirKept(), which keeps the directory as it is. Then I clear the directory only when it can actually hold leftovers. One such case is a failed read, which probably means the file was moved aside. The other is a successful pass where the file at the path is no longer the one I wrote.

To spot the second case, I stat the file right after putFile and again after f.write(). If the inode differs, FaultRecordFile set the damaged file aside under a name of its own and started a new ring, so I call fuzzDir() to drop those copies. I keep the size check but take st_size from the same stat call. A failed stat at either point aborts, since the file should always exist there. A test should show that the directory does not grow across many damaged inputs and that the size bound still holds.